The enum that chooses how filament mixes appear on screen, as painter's red-yellow-blue or printer's magenta-yellow-cyan, has an Italian name, `Tavolozza`. Fields and helpers around it already say "palette". The type and its parameters should use that English name too, so the code reads consistently.

Today `MYCToRGB` takes a `Tavolozza` and sends it to `rybToRGB` when it is `Tavolozza::RYB`, otherwise to `mycToRGB`. `MYCToAlphaColor` converts through `MYCToRGB` and then packs the result as opaque ARGB. The type's name is the odd one out: the preview inputs already have a `palette` member, and some test helpers already name their parameter `palette` while typing it `Tavolozza`. I am renaming the enum to `Palette` and the parameters to `palette`. Behaviour stays the same: the same two enumerators, the same branch, the same packing.

A rename like this has to reach every user at once or the build breaks. That means the header declaration and both definitions here. It also means the screen-colour tests, the preview tests, the Qt tests' `Q_DECLARE_METATYPE` and the data column named "tavolozza". Any other callers still need a look. I am not keeping an alias for the old name, because a second name for the same thing brings back the mixed wording. The existing tests already fix the RGB values and the packed colours for both palettes, so they should pass unchanged apart from the new names.